When the main form opens somewhere that nothing acts on the maximize request, such as a display with no window manager, it appears at a scroll area's small default size. It should still fill the work area, frame and caption included, so the form is usable there.

PlaceWindow wraps the central widget in a frameless scroll area, makes that the central widget, and then only sets the window state to Qt::WindowMaximized. Where no window manager honours that state, the form keeps whatever size it has, which is the scroll area's small default. My fix is to set an explicit geometry before asking for maximized: the work area with an assumed frame's margins removed. The maximize request stays, so a real window manager still maximizes, and the frame allowance stops the caption from being pushed off-screen.

The test should pin the fallback through normalGeometry, since that is what applies if the form is never maximized. It checks that the primary screen's availableGeometry contains the normal geometry and that the width and height fall short by at most 40 and 60 pixels. Those limits are loose enough for any reasonable frame allowance. The existing checks on OpensMaximized, the maximize button hint and the maximized state after ShowPlaced stay in place. The test needs QScreen included.